When the package reader is pointed at something that is not a regular file, it should report that it cannot be opened. A damaged header must also not be able to claim a huge directory size and make the reader allocate that much memory. Right now it does, and it should reject the file as damaged instead.

The reader currently opens the path with an ifstream. It reads up to kSearchWindow bytes and then seeks to the end to learn the file size. A folder is only noticed indirectly, when that seek fails, and it is then reported as EISDIR. After the header checks, it allocates a string of header.directorySize bytes in one go before reading anything. That size is only what the header says. The range checks against fileSize limit it to the file's own length, but a large file with a forged header still gets a buffer as big as the claim. I want to open through a helper that accepts only regular files and reports the failure in systemError. The size comes from fstat. The window is read only up to the smaller of kSearchWindow and the file size.

For the directory, I want a fixed ceiling, kMaxDirectorySize, set far above what a million entries need. The buffer then grows in steps as the reads succeed, so a short read stops it early. The kCannotOpen comment has to say that "no regular file" belongs there too. DecodeDirectory also gets an overflow check on the totals that the details report sums, since those sizes come from the file as well. Tests should cover a directory path, a directory size just over the ceiling, a truncated directory, and sizes whose sum overflows.